The shared test helpers are scattered and inconsistent. The task runner that the settings tests depend on lives inside the settings view's own unit-test folder, and its result type is tied to one message type, so tests for other views cannot reuse it cleanly. The log capture helper sits under the logging headers instead of with the other test support code. The helper that reads a file back is also due for a rename. All of these helpers should live together in the common test support area and keep their current behaviour, so any test can use them the same way.

Right now the settings handler tests include the log capture from "logging/capture.hpp" and the task runner from "unit/views/settings/run_task.hpp". The color-save tests also reach into that settings folder for the runner. `run_task` returns a `testing::TaskRun` that carries `messages`, `commands` and `futures`. Files are read back with `testing::read_bytes`. The other helpers, such as `ConfigScope`, `TempDataHome`, `FileSizeLimit` and `write_bytes`, already come from "support/…". That leaves these two headers as the odd ones out.

I'm moving the log capture to "support/log_capture.hpp" and the runner to "support/task_runner.hpp". The capture class keeps its name and namespace, so `logging::LogCapture` calls stay as they are. I could simply move `TaskRun` as it is, but it would still be hard-wired to this app's `Message`. A runner in the shared area should not assume one message type. So the result becomes `testing::TaskEffects<Message>`, a template over the message type. This call site names `Message` explicitly, and other views can plug in their own type. `run_task` itself keeps its name, and it should probably deduce the parameter from the task it is given. I need to confirm that when I write the header. At the same time `read_bytes` becomes `read_file`. Its contract does not change: it takes a path and returns the contents as a `std::string`. `write_bytes` keeps its name.

One detail needs care. In `ASaveWithNewHotkeysClosesThePanelOnlyOnceTheyAreAllRegistered`, the lambda has two return statements. One returns a default-constructed result when no message came back, and the other returns `run_task(...)`. A lambda's deduced return type must be the same on every path. So the early return has to spell out `testing::TaskEffects<Message>{}`, or the code will not compile. The fixture's `handle` helper likewise has to declare the new return type.

Every test file that includes either old header or uses `read_bytes` has to follow. That covers the settings handler, color save, process config, save settings and config load tests, and probably others I still need to search for. The old header paths should go away rather than linger as aliases, so nothing keeps depending on the view folder. I also need to check the build's include paths, so that "support/…" resolves for every test target that used the old locations.

This is a pure reorganisation, so no new assertions are needed. What has to hold is that every existing test still compiles and passes with the same expectations. That includes file-content comparisons through `read_file`, the captured log messages and levels, and the commands, futures and messages counted from a task run. If something that was passing starts failing, the move changed behaviour, and I need to find out why.